The books can live on a PostgreSQL server as well as in a file. On the server, days are stored as dates, not texts. The statements that rebuild and check the month totals assume the file engine's text days, so they cannot serve server books. Both engines need correct month totals and a working check. Existing callers on the file books must keep working unchanged.

Today MonthTotals builds every statement for one engine. A month is the first seven characters of MoneyCreateTime ("YYYY-MM"), which matches how the file books keep days as text. On a server the column is a date, so taking seven characters of it is the wrong tool there. The month has to come from the date's year and month, written with PostgreSQL's own functions. I'll add an Engine enum with Sqlite and Postgres values. rebuildStatement and checkStatement each take one, defaulting to Sqlite, so the existing file-book calls compile and behave as before. I prefer an explicit parameter to guessing the engine at run time, because the callers building the server schema know which engine they target.

balanceStatement is a Jet statement, and the Jet-to-Postgres translation carries it across, so it stays engine-free. I'll say that in its comment, and also note in the header that on a server a month is the date's year and month. dropStatement and createStatement are presumably still file-side only, but that needs a look. The server schema script probably uses the Postgres variants. Tests should pin down three things: the server schema holding the file books, balances counting odd day texts exactly once, and checkStatement returning no rows on freshly rebuilt totals for each engine.